Converting text and doubles into Variant values goes wrong at the edges. A number too large is not reported as an overflow, and one too small for a double is refused instead of reading as zero. "+-5" reads as -5. An exact whole number written with ".0" is not read exactly as a 64-bit integer. Dates are accepted outside year 1 to 9999, a noon time on 0001-01-01 is refused, and "24:00" is accepted. NaN has no defined equality. These cases should convert to the right value or fail with the right error kind, and the tests should pin them down.

Text reaches numbers through NumberChars and then std::from_chars. ParseDouble returns a plain bool, and it fails whenever the error code is not clean. So result_out_of_range fails the same way as a malformed string, for both "1e400" and "1e-400". The caller can only raise a type-cast error, and it can't tell an overflow from a harmless underflow. NumberChars strips one leading "+" and checks nothing after it, so "+-5" becomes "-5" and parses. ParseWideInt stops at the dot in "12345678901234567.0" and rejects it. The value then probably goes through a double, which cannot hold it exactly. The single type probably goes through a double as well, which risks double rounding and trips on "3.4028235e+38" because that text sits just above FLT_MAX as a double.

I want a three-way result: Ok, NotNumber and Overflow. An out-of-range result whose exponent is negative, or which is a plain 0.000…1 with no exponent, becomes 0. Anything else out of range is Overflow. I'll template the parser on the float type so varSingle parses straight to float. I could keep the bool and have callers retry with other checks, but that spreads the decision about tiny versus huge over every call site. For integers, a fraction made only of zeros is dropped before parsing, and magnitude overflow is reported as Overflow. The exact currency reader has to refuse exponent forms and leave them to the double path. Otherwise "1000000000000000000e-10" is probably misread. After "+", a second sign returns an empty string, so it counts as NotNumber.

Dates have their own faults. kMinDateTime is -693593.0, but -693593.5 is noon on 0001-01-01, because the day is the integer part toward zero. So the range is better expressed in whole days, kMinDateTimeDay and kMaxDateTimeDay, and checked with IsDateTimeInRange: a value must be finite and lie strictly between min-1 and max+1. fromDateTime has to throw Overflow through that check. The header comment says so, and asType(varDate) from a double should agree. DateTimeToDayCount casts NaN or 1e300 straight to qint64, which is undefined. It should return 0 for NaN and clamp to 9.2e18. TryParseDateTimeText accepts ISO "24:00" and quietly turns it into the start of the same day, so I'll refuse any time part that starts with "24".

The equality contract also needs stating. The header used to say doubles compare bit for bit except for -0. The new wording compares by value, so 0 equals -0, and any two NaNs count as the same. A NaN Variant must then equal itself under operator== and VarSameValue, and its text should be "nan".

The tests should cover these cases. Success cases: the ".0" whole number to int64, tiny values with and without an exponent reading as 0.0, the currency exponent case, float max and a single read with no double rounding, and the first-day noon date. Failure cases: the huge values to double, int64, currency and date as Overflow; the two-sign strings as TypeCast; an inexact exponent form to int64 as TypeCast; "24:00" as TypeCast; and -693594 to a date as Overflow. A separate test should check that NaN, infinity, 1e30, 2958466 and -693594 are refused. It should also check that 2958465.5 prints as "9999-12-31 12:00:00" and that DateTimeToDayCount handles NaN and 1e300, plus a NaN self-equality test. Other callers of the old constants and of ParseDouble still need a look.